The GUI test files each repeat the same setup by hand. They make a temporary program folder, sometimes pin the clock to a fixed day, create the window set, hide or switch away from the login window, and then undo all of it in the reverse order in cleanup. The member photo test also keeps its own fake cameras and a canned file-dialog answerer that other tests could use. I want this setup and these fakes shared, so that every test starts from the same state and tears it down the same way, and new tests do not copy the sequence again.

In the member photo test, init builds a TempProgramFolder, calls createWindows, and takes frmTiratori as the card. It then calls switchScreen(frmPassword(), card) and waits for the card to become the active window. cleanup calls destroyWindows and then resets the folder. The same pattern, with small differences, appears in the lesson window, course window, member card and shell window tests. Most of them also set the clock to ten in the morning on a fixed date and clear it again in cleanup. Some hide frmPassword directly and others switch away from it. The pairing is easy to get wrong. Windows have to go before the folder they may still refer to, and the clock seam has to be cleared, or the next test inherits it.

The cause is that nothing owns the "program is running in a scratch folder" state as one unit. I will make a single fixture object, held by a unique_ptr, that does the work in its constructor and destructor. The constructor makes the folder, sets the clock when it is given a date, and creates the windows. The destructor destroys the windows, clears the clock, and only then lets the folder go. Each test's cleanup then becomes one reset, and the teardown order is written down in one place. The folder stays reachable as a public member, so the many m_folder->path(...) and m_folder->dir.path() calls become m_program->folder.path(...) and m_program->folder.dir.path() with no change in meaning. I also want a small static helper that shows a window in place of the login window and waits for it to become active. The photo test's init can then verify opening the card in one line instead of reaching for frmPassword itself.

I considered giving each test class a shared base class instead. The tests already derive directly from QObject with Q_OBJECT and private slots, though, and a member object fits the existing unique_ptr field without touching class layout or moc. A plain helper function pair would bring back the ordering problem the fixture is meant to remove.

FakeCameras and FileDialogAnswer move out of this test's anonymous namespace into shared support code, so other member tests can fake the webcam and the dialogs. FakeCameras installs a frame source factory and clears it in its destructor. It keeps its cameras in a deque so that pointers handed to sources stay valid as more are made. Each Source stops on destruction, which nulls the camera's deliver. Those details must survive the move unchanged, because the webcam tests call cameras.made.front().emitFrame after the window has discarded its source. The photo test still includes shell/FileDialogs.h. The includes for Avvio, Password, Screens, Startup and WindowSet are no longer needed there.

Other tests need care. The member card test should enter through showScreen(frmAvvio()) and the launcher tile, not through the password switch it uses now. The shell test stores a password file before the windows are created and checks that the login window is active. It probably still needs to call createWindows itself after the fixture exists, so I have to check how that interacts with windows the fixture already built. The lesson test writes the course file after the fixture is up, which means the folder has to exist before the windows read from it.

The existing tests pin the behaviour. Photos load, save and export into the scratch folder, the webcam still delivers frames through the fakes, and dated tests still see the fixed day. A test that leaked the clock or windows would show up in the one after it.